The launcher can only ask whether a file exists. Code that wants to treat an absent file as "not configured" cannot tell "nothing is there" apart from "can't look because a parent folder isn't searchable." An unreadable location should not be mistaken for a missing file. A test should pin this distinction down.

Today FileUtils::isFileExists is true exactly when stat() succeeds, so the only way to ask "is it missing?" is to negate it. That treats every stat failure the same. EACCES from a folder that may not be searched then looks like absence, and code that quietly skips an optional file would silently ignore one it merely cannot see. I want a separate isFileMissing that is true only when stat fails with ENOENT or ENOTDIR. A dangling link counts as missing, since stat follows links.

In the test, I extend the existing loop over the link and file cases: isFileMissing must equal the negation of fs::exists for each of them. I also create a folder with no permissions and expect a file beneath it not to be reported missing. Root can search any folder, so I skip that check when geteuid() is 0. I restore owner permissions afterwards so the temporary directory can be cleaned up.